The "install" branch in main packs both outcomes of its if/else onto single long lines. It is hard to read and inconsistent with the surrounding branches. Each branch's statement should sit on its own line, with no change to what the command does.

When the command line starts with "install", main checks adapter_exists(reg). If an adapter already exists, it calls driver_update with inf_path() and velarn::INSTALLFLAG_FORCE. Otherwise it calls add_adapter with a metric parsed from the rest of the line after "install". Both calls currently sit on the same line as their if and else keywords. That makes the lines long and easy to misread, and it hides which call goes with which condition. The "add_card" branch just below already puts its single statement on its own line.

I'm only breaking each branch body onto an indented line under its keyword. I'm not adding braces, since the rest of the chain uses bare single statements inside braced else-if blocks, and braces would add noise for no gain. The conditions, arguments, and assignments to result stay exactly the same, so behaviour is unchanged and nothing else has to change. Any existing test that exercises "install" with and without an existing adapter should still pass as is.